While a command writes its output in a private folder, nothing holds the final output name, so another process could take it before the finished file is moved into place. Each run should claim its output name with an empty file as soon as it starts.

The output guard test in EveryWritingCommandRefusesAFileItsRunReads has one case per writing command. Each case plants the expected output path as a link to a file the run reads, then checks that the run refuses. The demux case runs demux on FEATURE_1.EVO and points FEATURE_1_FEATURE_2.DD.stream.00.mpa at FEATURE_2.EVO, the follow-on file demux reads. Once commands claim their output name with an empty file up front, a link already sitting at that name is probably caught by the claim, before the guard's read-versus-write comparison runs. The demux case then no longer tests the guard. That is likely true for the other cases as well, so each needs a check, but demux is the one I am sure no longer fits.

I would rather drop the case than bend the claim to follow links. Placeholder behaviour belongs in its own tests. The mkv stop test shows the new layout: the output folder holds two entries, and BIG.mkv exists as a zero-size file while mkvmerge runs. After cancellation the run still reports that no output was created, which means the placeholder has to be removed on every failure path.